If applying a filter in the FLTK filter dialog fails because rebuilding the view throws an exception, the dialog stays flagged as "applying" for good. It should return to its normal idle state whenever a rebuild ends, whether it succeeds or fails.

Today Apply() sets the member `applying` to true before calling app.SetFilter with a progress callback. That callback periodically runs Fl::check() so the windows stay responsive during a long rebuild. The flag is only reset to false by a plain assignment after SetFilter returns. If SetFilter, or anything inside the callback, throws, that assignment never runs and `applying` stays true. Whatever reads the flag, probably guards against re-entry or greys out controls, would then keep treating the dialog as busy.

I'll tie the reset to scope with a small local RAII struct that sets the flag in its constructor and clears it in its destructor. The flag is then cleared on normal return and during unwinding alike. A try/catch that resets and rethrows would also work, but it is wordier and easier to get wrong later. The success path behaves as before: the flag is true during SetFilter and false after Apply returns true. A test should make SetFilter throw and check that `applying` is false afterwards.